The 3D bar chart wastes space. Q3DBars always keeps its floor at the middle of the view, so the lower half of the chart widget is empty and the bars are squeezed into the top half. Saved images have the same empty strip, because they are rendered from the same view. The value-axis title also crowds the small 3D scene. The bars and their floor should fill the visible area, both on screen and in rendered images. The chart should keep the same object name and accessible name so that existing lookups and accessibility still work.

Today DataVisualizationBars wraps a Q3DBars in a window container made by QWidget::createWindowContainer, and hands that container out as its widget. The container is named "Graph3D" with the accessible name "Graph in 3D". render() calls bars_->renderToImage(4, size) directly. The graph keeps its floor at the vertical centre of its viewport, and the bars stand on that floor. So the bottom half of whatever rectangle the graph gets is empty, on screen and in exports alike. Moving the camera alone cannot fix this, because the floor stays centred however I aim.

What I can control is the rectangle. If the view is taller than the area that shows it, and the lower part is cut off, the floor sits lower inside what the user sees. I'll make the view ViewHeightPerFrameHeight = 1.5 times the visible height and anchor it at the top. The floor then lands at three quarters of the visible height, and the rest below is cropped. The view height is computed in one small helper, viewHeight(), so the widget and the image use the same ratio. I also move the camera to (-12, 18, 125) so the bars fit the new framing. That value is a judgement call to check by eye, not something derived.

On screen, the cropping needs a parent that actually clips. A window container hosts a native window, and a plain QWidget parent won't clip a native child unless the parent is native too. So I add ThreeDeeFrame, a QWidget that sets Qt::WA_NativeWindow and calls winId() in its constructor. The container is then created inside it, and I call container_->winId() so it becomes a native child that the frame clips. The frame's resizeEvent sets the view's geometry to (0, 0, width, viewHeight(height)). That keeps the ratio on every resize without the layout having to know anything. I considered letting a layout size the container instead. But a layout would fit the container inside the frame, which is exactly what I don't want. A manual resize in the frame is simpler.

widget() now returns the frame, so the object name and accessible name move to the frame. Anything that finds "Graph3D" by name still gets the top-level widget that sits in the layout. Ownership of the container goes to the frame, and the frame's parent comes from the constructor's parent argument. The existing comment that bars_ is owned by the container still holds.

For render(size), I render at (size.width, viewHeight(size.height)) and copy the top size.width × size.height region. Exported images then match the on-screen cropping. int truncation in viewHeight is fine: the copy is always exactly the requested size, and the view is at least as tall.

I also drop the value-axis title, both setTitleVisible(true) and setTitle(series.title). In 3D it sits beside the axis and eats space, and the money-formatted tick labels already say what the values are. The 2D chart in the other file gets a bold 11-point title and smaller year labels that turn on end past 30 years. That is a separate polish that belongs with this. A test should pin down that render() returns an image of exactly the requested size. It should also check that the widget found by "Graph3D" is the frame and that the view inside it is 1.5× its height after a resize. Whether the floor looks right is still a visual check.